The investment record carries its own "modified" flag, while the document's undo stack already knows whether the document differs from its saved state. The two must be kept in step by hand. The record should carry no save state at all, so that the undo stack alone decides whether there is anything to save.

Today InvestmentDocument mirrors the undo stack into the record's flag. The indexChanged handler calls record_.SetModifiedFlag(IsModified()). A cleanChanged handler sets it to !clean. Change sets it again after the editor runs, and Replaced clears it. RecordState::Restore also has to save and put back doc.IsModified() around the assignment, so that undo does not carry a stale flag. Recalculate takes a markChanged argument only to set this flag. The document already tells an accepted edit from a cancelled one by comparing the before and after captures in Change, so the flag is redundant. The redundancy also forces every path that touches the record to keep the flag in sync.

I am dropping the flag and the markChanged parameter outright instead of keeping them in sync more carefully. The document's IsModified over the undo stack stays the single answer. Callers elsewhere still need a look. Tests that read Doc().IsModified() move to frame->Doc().IsModified(). The load-test Snapshot no longer compares a modified field. Tests should still pin down that undo back to the saved step clears the mark in the title and that opening a file leaves the document unmodified.